The TCP link hands frames to its sink one at a time, and only the window path cuts them to the longest frame text. A sink gets whole overlong frames and can't tell which frames came together from one read. Every sink should get the frames of each read together, each already cut to the maximum frame length, so that all receivers behave alike.

Today CTcpClientLink owns an optional CLinkSink through a unique_ptr. When it has a sink, OnFrame passes each frame whole. Without one, DeliverFrame copies the frame into a kMaxFrameText + 1 buffer and sends it to a window. Events also branch on the sink. The truncation therefore depends on which path runs, so this test, which drives the link through the recorder, currently expects the full longest line, at kMaxHeld - 1 characters.

I'll make the sink mandatory and borrowed by reference, since it outlives the link. ReceiveChunk will collect each read's frames, each cut to kMaxFrameText, into a vector and pass them through OnFrames. The window branch then goes away entirely. The event codes move into the sink header, so this test should no longer need LinkMessages.h. I'll update the recorder and CTcpTestLink to match. The test should pin the longest frame to its first kMaxFrameText characters while the other frames stay intact and in order.